Reading numbers from a structure table depends on each cell's text, the decimal mark and whether fields are separated by ';'. That does not fit tables whose cells already say they are numbers, and it cannot judge a table's numbers as a whole. Number cells should be read by a table-wide rule, typed number cells should be taken as they are, and cells that are not UTF-8 should be reported as such.

Today this header declares looksGrouped, looksDecimalComma and numberCellFromOutside(cell, mark, groupingAmbiguous). RowReader works out groupingAmbiguous once per record: the mark is Comma or the CsvReader's separator is ';'. It then judges every cell alone, and sets decimalCommaRefused on the row when a cell fails only for a decimal comma. That per-cell rule ties number reading to CSV details. I am moving it behind readTableNumber in core/tablenumbers.h, which reads against a TableNumbers value for the whole table. Records become TableRecord, whose cells carry a kind, so a cell of kind Number goes to readNumberValue and skips the decimal-mark guessing. NumberCell stays here because fields still take its text. Its decimalComma flag gives way to `unreadable`, which marks a cell that is no number at all, such as letters or a sign.

Callers need updates. StructureRow drops decimalCommaRefused for notUtf8. StructureColumns gains a TableRecord overload of read and a notUtf8 flag. A bad cell is still refused with "not valid UTF-8". The table test for numberCellFromOutside goes away, so its cases need a new home against readTableNumber: the grouping-point messages for 25.000 and 1.250.000, 0.600 and 2.5000 read as written, and the comma-mark cases. Tests should also cover typed number cells and the notUtf8 flag on rows and headers.